The pattern-sheet benchmark fails to compile against Google Benchmark releases that do not define `benchmark::ComplexityN`, because the call that records the complexity size casts to that type. The benchmark should build against both older and newer library versions so the scaling check keeps running.

`BM_PatternSheet` builds a `Drawing` from `PatternSheet(set, 1000.0)` on each iteration. It then reports the piece count through `state.SetComplexityN`, casting `set.pieces.pieces.size()` to `benchmark::ComplexityN`. That alias exists only in some versions of Google Benchmark. Where it is missing, the whole file fails to compile, and we lose the benchmark that watches the N-squared growth the header comment describes. `SetComplexityN` has probably always taken a 64-bit signed integer, so casting to `std::int64_t` should work on both sides. I also need to include `<cstdint>` so the type is properly declared.

I could guard the cast with a version macro, but that adds noise for no benefit. The only risk from the plain cast is narrowing, and piece counts are far below that limit (the sweep comment mentions about 5,300 pieces). The `pieces` counter and the rest of the benchmark stay the same. The check that matters is a build against an older library release plus a current one, with the complexity report still fitting as before.